When a number field in the gauge dialog takes the focus, its whole text is selected so that typing replaces it. That only happens because the dialog arranges it. Any other dialog that uses the same spin field does not get it, and each would have to repeat the setup. The select-all-on-focus behaviour should belong to the spin field itself, so every use of it behaves the same.

Right now frmGauge declares a small QObject subclass, SelectAllOnFocus, in its anonymous namespace. Its eventFilter watches for QEvent::FocusIn and queues QLineEdit::selectAll through QTimer::singleShot(0, ...). The selection is deferred because the focus-in handling would otherwise undo it. The dialog installs this filter on MeText->edit() and DanText->edit() in the same loop that sets their minimum width to 80. So the behaviour lives in one dialog, and other users of SpinEdit probably lack it.

I'll move the behaviour into SpinEdit. SpinEdit is already a QObject, so it can filter its own edit_ with a protected eventFilter override instead of a separate helper class. The override checks watched == edit_ and FocusIn, queues the same deferred selectAll, and passes everything on to QWidget::eventFilter, so it consumes nothing. SpinEdit's source gains the QEvent and QTimer includes. In frmGauge I delete the helper class and its installation, leave only the minimum-width loop, and drop the QEvent, QLineEdit and QTimer includes, which nothing else there should need; that still needs a check. If the dialog kept installing its own filter, selectAll would be queued twice. That would do no harm but is redundant, so it goes. A test should focus a SpinEdit's edit, process events, and confirm the whole text is selected, in frmGauge and in a bare SpinEdit.